When the terminal prompt reader decides whether to read key by key or line by line, it rereads a shared flag that signal handling can also see and possibly change. A signal arriving mid-prompt could then send the function down the wrong reading path. The choice should follow only what the function itself set up.

Today plainterm clears bykeys, sets it to 1 when it switches the terminal out of canonical mode, clears it again if tcsetattr fails, and later tests bykeys to choose key-by-key reading with holdredraws and progholdstatus. bykeys is a global that the signal side probably reads, and possibly writes, once catchwhilereading(true) is in effect. So the later test may not reflect what this function decided. The same applies to the failure branch, which tests bykeys right after handlers are armed.

I keep a plain local bool, keys, that tracks exactly what this function set. I set it alongside bykeys = 1, clear it alongside bykeys = 0, and branch on it in both places. I still update bykeys itself, because the handlers presumably need it. This is simpler than blocking signals around each read, and it keeps the global's role as a signal for others only. A test should confirm that a failed tcsetattr falls back to line reading, and that a successful switch to key mode still uses the key path.